The update check treats any 2xx answer as a full version file. A 206 partial answer, a 204 with no body, or a 203 copy from someone else gets parsed as if it were the real file. Only a plain 200 should count. Any other status should be reported as no version file, with the status in the log.

Today IsCompleteAnswer accepts any status from FirstSuccessStatus to LastSuccessStatus, which means 200 through 299. Partial Content therefore hands us a slice of the file, and we could read a truncated version number as valid. No Content leaves the body empty. Non-Authoritative Information is a proxy's altered copy. None of these are the file as served, so I'll replace the range with a single CompleteAnswerStatus of 200 and compare for inequality. A narrower range wouldn't work, because 203, 204 and 206 are scattered among statuses we don't care about, so an exact match is simpler. I'll also update the comment on DownloadVersionFile so it says 200 instead of 2xx, and the one on IsCompleteAnswer so it speaks of a complete answer instead of a successful one. The existing log line already includes the status, so the user will see "HTTP status 206".

In the test table, I'll add cases for 206 and 203, each with a real version body, and for 204 with no body. Each should expect Result::NoVersionFile, NoConnection(), and the status text in the log. The loopback server needs reason phrases for 204 and 206 so it can send those answers. The 203 case probably still needs a look to confirm the helper can send it.